The benchmark programs each carry their own copies of small helpers: CPU time, resident memory, median and load average. The copies differ in behaviour and in what they print. I want one shared set in the common benchmarks support code, so every benchmark measures and reports these figures the same way.

Today several benchmark programs define their own copies of residentMb, cpuSeconds, median and loadAverage. A Qt-based support file also declares median and loadAverage. The copies disagree. One residentMb returns 0 when statm can't be read, and another returns -1. One loadAverage returns the whole trimmed /proc/loadavg line, including the running/total process count and the last PID. Another returns only the three averages. Some cpuSeconds take no argument and always read the process clock, while another takes a clockid_t. I'll move all four into the plain C++ common file next to secondsSince, using std::ifstream instead of QFile, so non-Qt code can use them too.

These choices make the versions agree. residentMb returns -1 on a failed read. loadAverage returns just the three averages, or "?". median returns 0 when empty. cpuSeconds defaults to CLOCK_PROCESS_CPUTIME_ID, which needs <ctime> in the header. Next I'll delete the local copies and the Qt declarations. Callers get using-declarations, and the QString sites get QString::fromStdString. A test should pin down the empty median and the even-sized median, which takes the upper middle element.